The interface is always English and always light. Users want a View menu choice of language: follow the desktop, Hebrew, or English. They also want a choice of colours: follow the desktop, light or dark. Both choices should be remembered between starts so that Hebrew readers and dark-desktop users get a fitting interface.

Today AppStateRec holds the font, the calendar choice, the exit code and the ShowDivisions switch, but nothing about the interface's language or colours. Strings like the toolbar tips and the no-points message are fixed English literals. Colours are hard-coded too, for example the font dialog's white background and fixed highlight. To let menus, dialogs and drawing follow a choice, the state has to carry it. So I'm adding a Language field as a small enum (Automatic, Hebrew, English). The registry stores it as "Language" with an empty value meaning follow the desktop. The colour scheme goes in as a uint32_t, stored as "ColourScheme", matching the ColourScheme constants used by the command dispatcher. I'm also keeping a pointer to the resolved palette, so drawing code doesn't recompute it each time.

PaletteRec only needs a forward declaration here, which keeps the header light. A null palette means the light one, so code that runs before the colours are applied still draws sensibly. The interface code still has to load and write both settings, apply mirroring for Hebrew, and react to WM_SETTINGCHANGE when set to Automatic. The menu test should pin down the six new View items and that both Automatic choices start checked.